The "Start race/training" window changes shape depending on how many lanes are configured. The rows of unused lanes vanish, so the lane frame shrinks and the Start button jumps to a different place. In a series race, the participant fields sit below all the lane rows instead of where the lanes are.

Each time the window opens, it takes the size its content asks for. Any size or position the user chose is lost, and a translated title can be cut off.

The window should keep a stable layout and remember where the user left it, both between showings and across sessions.

In `aufbauen`, the frame holds a grid `gF` with a label, a field and an extra widget for each lane, placed in rows s − 1 for s = 1 to 8. The series-race participant panel `teiln` is added at row 8, spanning three columns. Unused lanes are probably hidden elsewhere. When a hidden widget has the default size policy, it gives up its space, so the grid collapses. With fewer lanes, the frame gets shorter and everything below it moves up, including the start row with `cmdStart`. The participant panel is also pushed below all lane rows even though, in a series race, it replaces them.

I want to fix the geometry at the source. For each lane label, field and extra widget, I set `setRetainSizeWhenHidden(true)` on a copy of its size policy. The grid then always reserves eight rows, whatever the lane count. Given that, `teiln` belongs in those same rows: it spans rows 0 to 7 across three columns and overlays the lane area.

For this overlay to be correct, the lane widgets and `teiln` must never be visible at the same time. That depends on the code that toggles them, which probably already works per mode, but I still need to check it. I also set `setRowStretch(2, 1)` on the main layout so that extra height goes to the frame row. The race name and the buttons then stay compact at the bottom.

The size problem comes from Qt itself. A top-level window without a stored geometry is sized from its layout's size hint every time it is shown. I store the geometry in memory, in `m_lage`, whenever the window is hidden non-spontaneously. I also persist it through the shared `Fensterlage` helper under the object name. The check for non-spontaneous hides matters: minimising or switching desktops produces spontaneous hide events, and saving on those would record a useless geometry.

I restore the geometry in an override of `setVisible(true)`, and only when the window is not already visible. Doing it there, instead of in `showEvent`, applies the geometry before the first layout pass and paint. That way the window does not appear at its hinted size and then jump. The in-memory copy takes priority. The stored copy is loaded only once, tracked by `m_lageGeladen`, so a later showing is never overwritten by stale settings. Both steps run inside `sicher` with a Form_Load or Form_Unload tag, the same way the existing `FensterIni` path handles errors. `hideEvent` still clears `Daten.SetupFensterOffen` first.

There are two smaller changes. `FensterIni` calls `Fensterlage::titelBreite(this)` right after setting the translated title, so the window is probably widened enough to show the title; the COM window gets the same call. In the start button's lambda, I rename the local `zahl` to `teilnehmer`. The old name shadowed the `zahl(...)` helper used to build the number boxes, which made the code confusing to read.

A test should check several things. The y-position of `cmdStart`, and the height of `frameFahrer`, should be the same with one configured lane and with eight. In series-race mode, `teiln` should cover the lane rows. A size set by the user should survive a hide and show, and should be restored from settings in a new session. A minimise followed by a restore should not change the stored geometry.